Comparing revisions of a git repository is slower than it should be. Every revision that gets opened starts several git processes of its own: one to find the repository, one to resolve the name, one to read the commit. Each revision then keeps its own long-running reader for file contents, so comparing two revisions of the same repository runs two readers side by side. Opening a revision should cost as little as possible, and revisions of one repository should be able to share a single reader. The error messages for bad folders and bad revision names should stay as clear as they are now.

Today TGitRevision::Open runs git up to four times. It runs rev-parse --show-toplevel, falling back to --absolute-git-dir for a bare repository. Then rev-parse --verify --quiet on rev^{commit}, then cat-file commit on the resulting id to get the committer time. Each revision also owns a batch_ process, `git cat-file --batch`, which ReadFile starts lazily to fetch blobs. When a comparison opens two revisions of one repository, it repeats the repository lookup and runs two batch processes.

The batch process can already answer most of what Open needs. Asking it for rev^{commit} returns the peeled commit's id, its type and its full text in one round trip, so one request replaces both rev-parse --verify and cat-file commit. I'll move the batch process and its header parsing out of TGitRevision into a TGitObjects object for the repository. Its Read returns the id, type and bytes, or nullopt when git says the name is missing or ambiguous. TGitRevision holds a shared_ptr to it. Open gets an optional `shared` out-parameter. If it is null, Open finds the repository as before and stores the new reader in it. If it is already set, the folder lookup is skipped entirely. I'd rather do this than keep a cache keyed by folder, because the caller knows which revisions belong together.

The batch protocol is line-based, so a revision name containing CR or LF would split into two requests and desynchronise the stream. I'll reject such names before sending anything and report them as "no revision", the same as a name git does not know. The existing check on an empty name or a leading '-' stays. Header parsing has to handle the missing form. "NAME missing" has only one space when the name has none, so the first and last space coincide. With spaces in the name, the text after the last space is not a number, so from_chars fails. Both cases become nullopt. I'll still check that the type is "commit", as a guard on the answer. If the process dies mid-read, Read drops it and rethrows, so the next read starts a fresh one. A lost reader then never poisons the other revisions that share it.

ReadFile shrinks to one Read call. It keeps the fallback that asks `cat-file -e` on its own when git ends instead of answering, since a git that cannot fetch a missing object may do that. A nullopt now goes to Fail with "ID missing". A non-blob type gets a message naming the type. One behaviour changes: a malformed header is now reported as missing rather than echoed, which seems acceptable. Repository() now comes from the shared reader. The constructor takes the shared_ptr instead of a path, so any other caller of that constructor needs updating.

Callers that open two revisions for a comparison probably need to pass the same pointer. That belongs with the folder library work, which lists items by id so identical objects can be recognised without reading them. Those call sites still need a look.

Tests should check these things. Two revisions opened with one shared pointer end up with the same reader and repository, and the second open ignores its folder. A name with a newline, a tree id, or an unknown name each give the "no revision … in the repository" error. A tag resolves to its commit's id and committer time. ReadFile still returns blob bytes truncated to the limit, and it still reports a missing object.